In step-by-step mode, "Résoudre" should not hold the handler open until the solve finishes. It should stop at the first step it shows and hand control back to the shell, which carries the solve on once the step is released. Undo must still treat the whole solve as one step, including what the player types during its pauses. The undo tests have to keep exercising complete solves under this behaviour.

Today the undo tests call GoClick and then read the grid as if the solve were over. That holds while GoClick runs the whole solve inside the call. NothingIsUndoneWhileARunIsGoingOn depends on it: its pause handler counts waits and presses Suivant from inside the call. Once GoClick returns Stopped at its first shown step, those calls would leave a solve waiting. The solution lambda would capture a half-solved grid, and the "Résoudre" and "Refaire" step cases would record an unfinished step. So every GoClick call in this file becomes Go, a test helper that probably starts the solve and releases its steps until it ends. SolveToEnd also exists, but it passes the steps. I do not want it here, because the run-in-progress test needs the pauses to really happen.

The undo side is handled in RunAsStep, which defers closing the step until the solve ends when the operation leaves one waiting. Most other test files need the same switch, and the tools, the Bcandidats handler and one test fixture use SolveToEnd. Here the tests should keep pinning three things. The pause handler must fire more than zero times. Annuler must be enabled once the solve has ended. One Annuler must undo the whole solve, edits made during the pauses included.